The main strings table is found only by reading /proc/self/exe and opening Localizable.strings next to the executable. That is Linux-specific, and it ignores where the app's resources actually live. The table should load from the main bundle's resources, the same way other resources are found.

Right now LocalizedStrings::main builds its static table through a file-local helper, executableFolder. That helper reads the /proc/self/exe symlink and returns an empty path on error. An empty path gives an empty table; otherwise the table comes from that folder plus "Localizable.strings". This ties the lookup to procfs and to the executable's own directory, and it duplicates what a resource bundle is for. I'll ask foundation::Bundle::main() for urlForResource("Localizable", "strings"), which returns an optional URL. I'll then turn the URL into a filesystem path with filePath(), which also returns an optional. The media path code now relies on the same call, and it rejects non-absolute or NUL-bearing URLs.

If either step yields nothing, the table stays empty, as it does today when the executable folder can't be resolved. With the helper gone, the <system_error> include goes too. Tests should check two cases: a resource present in the bundle loads, and a missing resource gives an empty table rather than an exception.